The Save As handler in DocumentLifecycle is one long function. It asks the user for a target, loops on replace and already-open prompts, copies and settles the file under a work name, recovers from failure, and settles the old file. All of it sits in one body that shares about a dozen locals, which makes it hard to read, review or change safely. I want the same behaviour laid out as clearly separated stages: choosing the target, writing the new copy, and leaving the old file as last saved. No user-visible prompt or outcome should change.

Today fileSaveAs does everything inline. A for-loop drives the file dialog: it appends the rdb extension when none was typed, records the default folder, and asks before replacing an existing file. If the chosen target is the document's own path, it saves in place and returns false. It refuses targets that are held open or are directories. After the loop it captures oldPath, wasUntitled, wasModified, vanished and viewedOnly, takes a hold on the old file, and closes the database unless the file vanished. Then, inside a try block, it builds a FileReplacement, copies or exports into the work path, takes keepNew, propagates trust, and settles pending rows. When viewedOnly, it first drops orphaned rows and undoes pending ones. Finally it commits the rename and opens the target. The catch block reopens the old database. Afterwards a three-way branch deletes, discards or closes the old file. Nothing is broken, but the stages are tangled through shared locals, and the try block alone is long enough to hide its own invariants.

I'll split the function along the seams it already has. The dialog loop becomes its own method that returns the chosen path, or an empty string when there is nothing more to do. That covers cancel, no dialog service, and the save-in-place case. The body of the try block becomes a method that takes the target and the captured facts about the source, and returns the opened database or throws EngineError. The post-success branch becomes a third method. The five facts about the old document move into a small struct, SaveAsSource, so they travel together instead of as loose booleans. fileSaveAs then reads as the sequence: choose, capture, hold, copy, recover or settle, adopt.

I considered leaving the dialog loop as a loop that breaks out with the target. Returning directly from a separate method is simpler, and it lets the self-save branch collapse. The old code returned false whether save() failed or succeeded, so calling setTitledName only when the condition holds and save() succeeds, then returning empty, keeps the same outcome. The explicit newDb.reset() in the catch becomes unnecessary, because newDb is only assigned when the helper returns normally.

One real difference needs care. keepNew used to live until the end of fileSaveAs. Now it is local to the copy method, so it is released once the target has been opened, before the document adopts the new database. The old code's own comment says the connection alone is not enough while the file is being copied. I need to check whether the opened connection is enough at this point, or whether the hold should be handed back to the caller. keepOld stays in fileSaveAs either way, so the old file is held until it has been settled.

The header has to declare the struct and the three private methods. It also needs to include memory and forward-declare store::Database for the return type. Callers of fileSaveAs probably need no change, since its signature and return values stay the same.

Tests should pin down the existing behaviour rather than the new structure:
- cancelling the dialog returns false;
- a name without an extension gets ".rdb", and one ending in a dot gets "rdb";
- declining the replace prompt brings the dialog back;
- choosing the document's own path saves in place and returns false;
- a held or directory target shows the already-open message and asks again;
- a failure while copying leaves the old database reopened and the old target untouched;
- on success, an untitled source file is deleted, a modified titled file keeps its last saved state, and a vanished document's old path is left alone.